The test sources do not match the project's formatter output. Running the formatter over them produces churn in several places. Trailing comments in the glyph-set test are aligned to an old, wider column. Some wrapped expressions would fit on one line under the current column limit. Some table initialisers are not column-aligned, and a few include blocks are out of order. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The test files should be brought in line with the formatter's current output, with no change in behaviour, so that later edits stay clean.

The glyph-set test checks the embedded BMP resource bytes. It reads the header size at offset 0, the height, bit depth, image size and palette entries. It then walks five rows starting at 48 + 4 * row and confirms that the bits past the glyph width are zero. The logic is fine. The layout is simply not what the formatter would emit. The trailing comments on the header checks sit several columns further right than the longest statement needs. The 32-bit row assembly is broken after the second shift, when the formatter's style puts the whole right-hand side on a continuation line after the `=`. In the malformed-bitmaps table, the entries in the cases array are not padded into aligned columns.

The cause is almost certainly a column limit or alignment setting that the code was never reformatted against. Elsewhere the same pattern shows up. Calls to `testing::ThrownMessage` are wrapped onto two lines but now fit on one. `IsSystemColor` collapses to a one-line body. A couple of longer lines in the window tests go the other way and need wrapping. Includes such as `support/model_snapshot.h` and `support/tiny_tmpfs.h` sit out of alphabetical order.

I will not hand-tune individual spots. The cleanest approach is to run the formatter over the affected files and accept its output whole. Selective edits would just leave the next person with the same drift. I must make sure nothing but whitespace, line breaks and include order moves. In the glyph test, that means every literal stays the same: the offsets, the expected values 40, 5, 1, 20 and 255, the 0xFFFFFFFFu mask and each case tuple. The comments must also stay word-for-word.

Reordering includes carries a small risk if a header depends on an earlier one being included first. Each header should be self-contained, but that still needs a look. No new test is needed, since behaviour is untouched. What matters is that the existing suite builds and passes exactly as before, and that the formatter reports no further changes on these files.